Every XML-backed object component (Behavior, SoundPlayer, Type_SoundEmitter, ScriptExtension, Transform, DataStore, Model, Physics) repeats the same two FileInfo Serialise/Deserialise overrides, which only forward to the component-file save and load. I want that boilerplate defined once and shared, so new components cannot drift or forget it.

Right now each component declares Serialise(const mrl::FileInfo&) and Deserialise(const mrl::FileInfo&) as overrides, and each body just calls SaveComponentFile or LoadComponentFile. Their base is either Updatable or vlm::XMLObjectComponent. Behavior is one of these, and so are the others. The copies are identical, so I'll move them into a class template, WithComponentFile<Base>, in ObjectComponents/MemberComponent.h. It derives from the given base and supplies both FileInfo overrides. A template fits better than a single intermediate class because the components sit on two different bases. It also leaves the node-form Serialise/Deserialise overrides in each class untouched.

Each class then derives from WithComponentFile<Updatable> or WithComponentFile<vlm::XMLObjectComponent>. Each header includes the new header, each constructor initializer names the new base, and the per-class definitions and declarations go away. The template has to forward constructor arguments, both (owner, bool) and (owner). Overload hiding needs checking. A class that keeps declaring the node-form Serialise will hide the inherited FileInfo overload on name lookup. Virtual dispatch through the base still works, but direct calls on the derived type may need a using-declaration. A test should save and load a component file for one component of each base and confirm the round trip still works.